Finding where a given MCU begins in a baseline JPEG scan means decoding every Huffman code from the start of the scan, on one thread. For large images this walk is the slow part of copying the head of a scan before a cut. We want the same answer in about half the time on big scans without restart markers. The answer must be identical: the same byte offset, bit and DC predictions at every cut. Damaged data must still be rejected wherever the damage falls, before or after the middle of the scan.

Today `WalkScan` reads from the first byte of the scan to the requested MCU with a `BitReader`, one block at a time. It is strictly sequential, and `CopyHead` calls it for every cut. My plan is to add `WalkScanInParallel` with the same signature plus `minimumBytes`. It starts a second thread that begins reading at a byte in the middle of the scan and acts as if an MCU started there. Huffman codes fall back into step with the true ones after a few codes, so from some MCU on that thread's marks are the real MCU starts. Each mark records the bit position, the running sums of the DC differences and a run number. The reader from the start stops once it reaches one of those marks. It corrects the DC predictions by the sums the middle reader collected and continues from where the middle reader got to. I need a `BitPosition` on the reader for that comparison.

The parallel path is only worth taking for scans of at least `minimumBytes`, which defaults to 1 MiB. Restart markers reset predictions and complicate the join, so scans with them fall back to `WalkScan`. A run that meets an unknown code or an overlong block was out of step, and a new run begins where it stopped. Damage could make the middle reader's marks wrong. The join must therefore only trust marks the front reader actually meets, and both functions have to agree on failure. The requested MCU may also lie before the join, in which case the front reader simply finishes alone. Thread creation can throw `std::system_error`, so I should catch it and fall back to the single-threaded walk.

The test passes `minimumBytes` of 0 so the parallel path runs even on small sample pictures. At about 97 cuts per picture it checks that offset, bit and all four predictions match `WalkScan`. It then drops one byte at a quarter and at three quarters of the way to a cut. Both readers must agree on success or failure, and they must give the same point when both succeed.